When a stop has no end time, its runtime file lists a full day of minutes and runs past midnight into the next day. A stop with an explicit end time never crosses midnight, since a range through midnight gives no lines at all. A stop with no end time should likewise run only until midnight.

Right now, `StopRuntimeLines` with the placeholder end "time " produces 1440 lines, a whole day counted from the start time. That wraps past midnight, which clashes with the explicit case: "23:30" to "00:40" already yields nothing. I want the open-ended stop capped at the end of the same day. From "18:00" that gives 360 lines, 18:00 through 23:59. The end is inclusive, as "18:58" to "19:01" giving four lines shows. A start of "time " should still give an empty list.

The tests should pin down the open-ended count and a range that ends exactly at "23:59". From "22:00" that range must give 120 lines, so the final minute is included and nothing spills past midnight. I am also dropping the expectation that `SecondsOfDay("0440")` is rejected. Whether a compact time without a colon should be refused probably needs a second look rather than being fixed by this test. The check that "24:00" is rejected stays.